When a message box or another window takes the focus from an input field in the edit form, and the program meanwhile hands the focus to a different control, the field that had the focus is never treated as left. This happens with the grid after a save, or with the bank field after its own message. The field keeps its focus colour and its leave handling never runs, so the form shows a stale highlight. Such a field should count as left, and lose its focus colour, once the form is active again. A field that gets the focus back after the box should still count as entered.

Today the event filter on the form's fields calls Verlassen only on a FocusOut where platform::focusMovedBetweenControls says the focus moved between controls. It calls Betreten on any FocusIn whose reason is not PopupFocusReason. When a message box opens, the field gets a FocusOut with ActiveWindowFocusReason. That probably does not count as a move between controls, so nothing happens, which is right as long as the field gets the focus back. But if code calls setFocus on the grid or on Ed_Reg_Bank while the box is active, the first field never gets a real FocusOut again. Its Verlassen never runs, and it keeps the red colour.

I remember the field that lost focus to another window in a new member, m_offen. I settle it at two points. On the next FocusIn of a different field, I first leave the remembered one, then enter the new one. When the form itself gets WindowActivate, I check whether its focusWidget is still the remembered field, and leave it if not. For the second check the filter has to be installed on the form too, so the first branch handles watched == the form and returns false. I need both because the focus may reach the other control while the box is active. In that case its FocusIn may come only on reactivation, or not as a field FocusIn at all, for example on the grid, which is probably not in the field list. A normal FocusOut of the remembered field clears it. Any non-popup FocusIn also clears it.

The test should cover both targets, the grid and Ed_Reg_Bank. After the box hides, the focus must sit on the target and Ed_Titel_in_File must be back to the edit colour. The hint label must stay hidden, and Ed_Reg_Bank must show the focus colour only when it is the target. A field that regains the focus after the box must still show the focus colour.